The date/time picker is declared in the same header as the multi-line box that ignores Enter. Any code that only needs that text box also pulls in the date/time edit. Each reusable widget should have its own header among the shared widgets, and its behaviour should stay exactly as it is.

Right now this header declares two unrelated widgets. One is NoReturnTextEdit, a QPlainTextEdit where Enter does not break the line. The other is DateTimePicker, a QDateTimeEdit with extra handling: a click picks the part under it, typed digits replace that part, "a" or "p" sets the half of the day, and Tab leaves the box. It does this through eventFilter, focusNextPrevChild and keyPressEvent. Because both live together, the header has to include QDateTimeEdit for every user. Its includers, such as the profile tab, are also moving their widget includes from "app/" to "widgets/", so this is a good time to split the picker out.

I'll move the DateTimePicker declaration into its own header under widgets and drop the QDateTimeEdit include here. NoReturnTextEdit keeps only QPlainTextEdit. The implementation probably moves as well. I need to check that the remaining source file does not still rely on QDateTimeEdit through this header. Because the picker uses Q_OBJECT, the build has to run moc on the new header. Every place that uses DateTimePicker needs the new include. ProfileTab gets it, and others still need a look. Tests should confirm that the picker's click selection, replace-on-type, "a"/"p" handling and Tab-out are unchanged, and that NoReturnTextEdit still swallows Enter.